The fault-injecting test file system wraps a real POSIX file system and forwards every file system method to it by hand, even methods it doesn't change. Creating folders is one of these pure pass-throughs. Each time the file system interface gains or changes a method, this test double needs another forwarding stub, and it adds noise to what should be a small fault layer. The test double should behave exactly like the real POSIX file system, except for the faults it injects. It should pick up any method it doesn't intercept automatically. The injected faults and counters must behave as they do today.

Today FaultyFileSystem derives from engine::FileSystem and owns an engine::PosixFileSystem in m_Real. That member is built from the SystemCalls that InjectingCalls() returns. The injecting calls are lambdas that capture this and read m_Faults, m_WriteFaultActive and m_WriteLeft. Every override either adds its fault or bookkeeping and then calls m_Real, or, like CreateFolders, only forwards. So the class is a decorator around one concrete type, and forwarding is needed even where it adds nothing.

Since the only thing ever wrapped is a PosixFileSystem, I'll make FaultyFileSystem inherit from engine::PosixFileSystem. I'll hand the injecting calls to the base constructor and drop m_Real. CreateFolders then comes straight from the base, so both its declaration and its definition go away. Any method I don't override now gets real behaviour with no stub. I could instead keep the member and trim the stubs, but a member can't supply methods I don't write. The other option is a generic forwarding base, which adds a type for one user. Inheriting is the smallest change that removes the pass-throughs.

The catch is the order of construction. The base is built before m_Faults and the other members, so InjectingCalls can't be a member function that captures this in the usual sense while it runs in the base initializer. I'll make it static and take a FaultyFileSystem* self. Each lambda captures self and reads self->m_Faults, self->m_WriteLeft and so on only when it is invoked. Passing the pointer during base construction is fine as long as the base only stores the calls and doesn't invoke them while constructing. That is probably true, but I still need to check the PosixFileSystem constructor to be sure. I'll add a comment that the calls only run once the object is whole.

Inside the overrides, every former m_Real.X call becomes a qualified PosixFileSystem::X call. The qualification matters. Exists and IsSameFile run through FindIgnoringCase, which itself has to test real existence and list the real folder. An unqualified Exists there would recurse into my own override. An unqualified ListFiles would bump m_ListingCalls for listings the code under test never asked for. RenameNoReplace keeps its unqualified Exists(to) on purpose, since that check should see the case-blind view.

One behavioural difference needs a look. Before, m_Real was a separate object, so any PosixFileSystem method that internally called another virtual method stayed inside the real implementation. Now such internal calls dispatch to FaultyFileSystem's overrides. For example, if PosixFileSystem's AppendLine or Rename happens to call Exists or Remove virtually, a case fold would now apply or m_RemoveCalls would go up. I'll read through PosixFileSystem for internal virtual calls. The header also loses the m_Real member and gains the static declaration.

For tests, the existing fault cases should pass unchanged: a failing no-replace rename, link error, removal error on the chosen name, and a short or failing write inside the chosen folder. Beyond those, I want checks that folder creation still works through the inherited method, and that a case-insensitive Exists finds a differently cased entry without recursing. I also want to confirm that a single ListFiles call from the code under test raises the listing counter by exactly one, even when FindIgnoringCase lists the folder internally.